The header declaring the progress observer classes does not follow the project's formatting style. Access specifiers sit flush at column zero, and some lines run past the column limit. It should match the layout used everywhere else, so that formatting checks pass and diffs stay clean.

Today `ProgressObserver` and `ProgressFunction` put `public:` and `private:` at column zero. The `ProgressFunction` constructor, with its initializer, sits on one long line, and so does the one-line `Progressed` override. Other files changing alongside this one get the same treatment: long conditions and casts are wrapped, and switch cases get their statements on separate lines. So this is probably a project-wide pass to a formatter configuration with an access-modifier offset and a column limit of about 100, not a hand fix. I reflow rather than rename or restructure. The specifiers are indented by two, the initializer list wraps onto its own line, and the override body moves onto its own line.

Behaviour must not move. `Progressed` still returns `!f_ || f_(done, total)`, so an empty function still means "go on". The constructor still moves `f` into `f_`. No test changes are needed. The check is that the build stays green and a formatter run leaves this file untouched.